The network scale benchmark only follows one topic per plant and no longer matches how the panel publishes: the full view now travels on its own topic, beside a compact `state` topic and per-gauge topics. We need to know how fast a valve switch reaches the `state` topic and the first `gauge/TG1` message, not just the view. We also need the bytes and messages each topic costs a plant per day, both while pressures move and when the plant sits idle. The run should scale to 100 plants, since that is the size a site is sized for.

Today the benchmark starts N simulated controllers, one headless panel per plant, and one subscriber that feeds N panel states. It keeps only messages whose topic ends in `/state`, and it takes the plant index from two digits after `site/plant`. For each valve switch it records three moments: the switch in the model, the status report leaving the simulator, and the view's state showing the new fill. At the end it checks each panel's received count, read from `states[i]->Link.received`, against the replies its simulator wrote. The plant count is clamped to 1..99 because the names carry two digits.

The publisher's topic tree has changed. The full view a remote view consumes now goes out on `view`, and `state` is a small JSON document with entries such as `valves` → `1V1`. There are also gauge topics like `gauge/TG1`. So the view subscriber has to filter on `/view`. The figures it prints become "view messages", so they aren't confused with the new `state` topic. The received count is probably no longer carried in `Link` on the remote side, so I'll read it the way a person does: parse the leading number of the `lblReceivedMessages` caption with `LeadingNumber`. That checks what the view actually shows, which is the point of the comparison.

For the new timings I'm adding a second subscriber on `site/#`, like a dashboard or historian would use. It counts messages and bytes per topic leaf while measuring. It stamps `stateNs` when a plant's `1V1` value in `state` changes to the awaited open/closed. It stamps `gaugeNs` on the first `gauge/TG1` after `leftNs`. I could have stretched the view subscriber to `#` instead, but even kept separate the counter runs in this process, so the view's CPU figure (this process less the simulators' thread) counts it too. The byte figure is an estimate of the PUBLISH packet: payload plus topic plus 7 bytes for header, length, packet id and properties. That is close enough for per-day sizing.

A plant that never changes publishes little, so an honest traffic picture needs two regimes. I'll add a third argument, moving or idle, with moving as the default. In moving mode each plant's rotary pump is switched on at start so pressures change at every poll, and valve switching runs as before. In idle mode there is no switching, and the settle time grows from 2 s to 45 s. That lets the first round of slow polls (4 × 10 s) fill error counts and hours once, before they would otherwise be billed to the measured window. Idle runs have no samples, so the exit status should only require every switch shown when moving. The counts agreeing still matters in both modes.

Going to 100 plants means three-digit names in `PlantName`, three-digit parsing in both subscribers, and the clamp raised to 100. The counter's leaf starts at `root.size() + 4`, skipping the three digits and the slash. The wait for samples now also needs `stateNs` and `gaugeNs` set. A sample missing any of its moments counts as not shown. The argument check must reject a third word other than moving or idle.

What the run should show: in moving mode no switch goes unshown, with spreads for report-to-`state`, report-to-`gauge/TG1` and report-to-view. In either mode it should print per-leaf bytes a plant a day and messages a plant a second, bytes a plant a day for all topics but `view`, `view` bytes a plant a second, and the broker's outbound rate to the single catch-all subscriber. Each panel's shown received count must equal its simulator's replies. The counter client must be stopped with the view client at the end.